Rewriting config.txt should not undo what the user set up on that file. Some users keep config.txt as a symbolic link to a file stored elsewhere, or tighten its permissions to owner-only. After the program saves its recent-path list, the link should still be a link, the new contents should land in the file it points to, and that file's permission bits should be unchanged. Saving the list must not quietly drop user-only permissions or separate the link from its target. The tests for recording closed slides also leave this file's scope.

The test file for "config.txt" covers reading and writing the file, plus three tests for RecordClosedSlide: it moves an entry to the end once, a remote slide keeps its cached copy's place, and an unlisted slide changes nothing. The app-level test for recording a closed slide is being dropped along with them. So these three cases leave this file, and the header comment narrows to reading and writing. Whether RecordClosedSlide itself goes away or is tested somewhere else still needs a look across the project. I won't leave dangling references to it in these tests.

The real gap is in WriteConfigFile. The existing test FailedWriteLeavesNoFileBehind suggests the write is all-or-nothing, probably a temporary file that gets renamed over the destination. A rename onto a path that is a symlink replaces the link itself with a regular file, so the user's link is lost and the real file goes stale. The temporary file is also created with the default mode, so a config.txt the user had set to 0600 probably comes back with wider bits after one save. Both problems are plausibly the cause of what users would see.

One obvious alternative is to open the destination in place and truncate it. That would follow the link and keep the mode for free, but a failed write could then leave a half-written or empty config. That contradicts the guarantee the existing test protects, so I rule it out. Instead I want to resolve the link to its final target first, do the atomic write next to that target so the rename stays on the same filesystem, and carry the target's permission bits over to the new file before the rename. Everything already pinned down about failed writes should keep holding. I'll still check that the blocker test passes once writing goes through a resolved target.

There are edge cases to handle. The link target can be relative, and it must be resolved against the link's own directory, not the working directory. The new test uses exactly that form, "kept/config-real.txt" in a folder beside the link, so it catches this. If the destination doesn't exist yet, nothing needs resolving or copying, and the default mode is fine. If the target is a dangling link, the write should probably create the target rather than replace the link; I'll see what the resolution gives. Chains of links should resolve all the way to the final file.

The new test, ARewriteKeepsTheFilesPermissionsAndItsLink, creates the real file with content "path=/a; \r\n \r\n" and sets it to owner read/write only. It links config.txt to it relatively and calls WriteConfigFile with "/b". It then asserts three things: config.txt is still a symlink, the real file now holds "path=/b; \r\n \r\n", and the real file's mode masked with 07777 is exactly 0600. I check the mode with ::stat rather than QFile::permissions, because Qt's permission flags mix in user/other views and don't map one-to-one onto the mode bits. That is why sys/stat.h and QFile join the includes.

Using 0600 matters because it is narrower than a typical umask default. A fresh file would fail the check, so the test really shows that the bits were copied rather than happening to match.